The exit-status constants shared by every moravel-cli command use bare names such as ExitSuccess and ExitKeysFailed. Other constants in the same code already carry a k prefix, kMaxWaitSeconds for one, so the naming is mixed and a reader cannot tell at a glance whether a name is a constant, a type or an enumerator. All the exit-status constants, and other constants with the same problem such as the restart prompt text and the default restart wait, should follow the k-prefixed convention everywhere they are used. The values and the exit codes users see must not change.

Today the command code returns exit statuses through names like ExitRejected, ExitError, ExitSuccess, ExitNoConnection, ExitKeysFailed and ExitStopped. These are inline constexpr ints declared in the shared CLI header next to the comment "Exit status of every command". The calibrate command uses them in its small helpers: refused returns ExitRejected, and the run function returns them after argument splitting, --help, lost links, failed key reads, cancelled prompts and the final write of the new Auflösung line. Other constants in the code are written kMaxWaitSeconds and kFlags/kValued, so these bare names stand out as the odd ones.

The fix is a pure rename. Each ExitX becomes kExitX in the header, keeping the same values. Two of them intentionally share the value 1: ExitRejected and ExitDifferences. Both names must survive the rename as separate constants, kExitRejected and kExitDifferences, not be merged. Merging them would lose the meaning each call site states. I could leave the old names as aliases to ease the move, but that would keep two spellings alive and the inconsistency would come back. A clean rename across every user is better, and the compiler will catch any spot I miss, because the old names stop existing.

In this file I only touch the return expressions. The conditions around them stay exactly as they are: the checks on sweep.connected, linkLost, stopped, failedKeys, the switch on MoveOutcome, the result.differences message, and the writeStdout ternary with its fail fallback. The stopped and noConnection helpers keep their current calls. I have to be careful with the comment on the failed-keys return, "the key's message has been shown", and keep it attached.

Beyond this file, the same rename has to reach every command that returns these statuses. That includes the read/transfer/diff code with its stopped helper, readController, saveBackup, prepareParameterCommand and refuseMissingKeys, and the update command's report. The header comments that mention the returned status, on usageError and fail, and the comment on prepareParameterCommand should name kExitError and kExitRejected so the docs match. While at it, RestartPrompt becomes kRestartPrompt and DefaultRestartWait becomes kDefaultRestartWait. The latter is declared elsewhere, so its declaration probably needs a look too.

A test should pin down that the numeric exit codes are unchanged. Success is 0, rejected and differences are 1, error 2, keys failed 3, no connection 4, no bootloader 5, checksum 6, stopped 7, and a signal stop still gives 128 plus the signal. Static assertions on the constant values, or existing CLI tests that check process exit codes for calibrate's refusal, --help and cancellation paths, would catch an accidental value change during the rename.